N-gon objects never appear on screen. Their polygon effect is a local placeholder that holds an outline and colours but draws nothing. An n-gon's decoded vertices and colour should feed the effects system's real polygon effect so that the shape is actually rendered in the scene.

Today the n-gon header declares NGonPolygonEffect, a bare NQ3DObject with an outline vector, a built flag and fill and outline colours. Its constructor hides it (m_visible = 0), and it has no drawing code. DecodeState copies m_vertices into outline, clears built and calls SetColor. The effects system now provides NQPolygonEffect in nq/fx/fxscanner.h, with points, built, fill and outline materials, SetPoints and SetColor. Keeping a second class that mirrors it would only drift. So m_polygon becomes NQPolygonEffect, the include changes from nqobject.h to fxscanner.h, and the local class is deleted together with its definitions in the source file. The scanner placeholder in shipseams goes the same way.

In DecodeState, SetPoints replaces the manual copy and the manual reset of built. I should check that SetPoints clears built, because the tests still expect built to be false after decoding. I also need to check how it handles a single-vertex outline, since an n-gon with no vertices decodes to a count of 1. The tests should read points instead of outline and fillMaterial.diffuse and outlineMaterial.diffuse instead of the colour arrays. They should confirm that the fill alpha is carried through and the outline alpha is 1.